Message box tests under the null driver check buttons and answers, but there is no way to see what a box actually looks like. We want an opt-in way for a test run to save a picture of the box, so that layout and rendering can be judged by eye.

The Inspect hook already receives the live box handle. It walks the buttons, records whether the owner was disabled, and returns 0 so the default answer applies. Nothing there captures pixels. The dialog test support header can draw a window tree into a test bitmap, but it cannot write one to disk. So I am adding a file writer there, guarded by TESSARK_DIALOG_TEST_BMP so that other includers do not pick up the gdi support and stdio. This test file defines that macro before including the dialog test support header.

The capture stays off unless the TESSARK_MSGBOX_SHOT environment variable gives a path. That way normal runs write no files and keep the same behaviour. When it is set, I size a 24-bit TestDib from GetClientRect, call DrawWindowTree at offset 0,0, and save the bitmap. A failed fopen just skips the write. Inspect still returns 0, so the assertions are unaffected.